When a report run fails partway, the failure is labelled with a free-form string that each report file types out itself. In the monthly F and H sales reports, for example, the section and the days-read step carry opaque internal labels. These tell a reader of the outcome little. Nothing stops two reports from spelling the same step differently, and a typo slips through unnoticed. I want every failing step, in every report, to come from one fixed shared set of named steps. Failures should then be consistent, readable, and checked when the code is built.

Right now each report declares its steps with string labels. The monthly sales layouts kReportF and kReportH pass a string as the section in their Steps. runSalesReport wraps readSalesMonth in attempt under another string. Both labels come out as Failure entries in outcome.failures. The shift, cashier, hourly and comparison reports do the same through lookUp, runSection and their kSteps. The payment-type lookup gets the same string, typed separately, in both the shift and cashier reports. The labels are unclear names that mean nothing to someone reading an outcome. Because they are plain QString, the compiler cannot tell whether two sites mean the same step.

The fix I want is a single enumeration of failed steps, FailedStep. Steps::section, attempt, lookUp and runSection all take it in place of a string. I considered a header of shared QString constants. It would remove the duplication but would still let any literal through, and it would leave the display text tied to the identity. With an enum, every step is a closed set that can be switched over, and whatever renders a failure can map it to wording in one place. In this file, F and H get their own section values, MonthlyReportF and MonthlyReportH, and the read step becomes DaysSales.

These parameter types are shared, so every report has to move at once. The hourly and comparison reports drop their local kQueryName constants for HoursSales and PeriodComparison. I still need to check Failure itself, and any code that formats or compares its step, because that code probably depends on the string today. Renaming the arguments pushes several calls past the line limit. I rewrap the ReportRun::run lambdas and the buildSalesReport signature to match, and nothing else changes in those blocks.

A test should run each report with a failing read and confirm that the recorded failure carries the expected step for both section and sub-step. The F and H runs must stay distinct. The shift and cashier payment-type lookups must now record the identical step.